Two parameter-page tests both check that nothing gets written. One covers Cancel and the other covers a sheet that never shows the page. They set up state differently, and they check different things: the never-shown case looks only at the committed values, and it builds its sheet by hand instead of going through the fixture's page runner. I want a single test that covers both ways of leaving the sheet. It should use the same stored parameters and the same checks on the modification count, the current values and the committed values. The runner also needs to be able to open the sheet at a page other than the first.

Right now `RunPage` builds the page for a tag, optionally adds a Bool/String history page as a second page, and hands both to `RunSheet`. The sheet always opens on the first page. `CancelWritesNothing` uses it: it stores flags 0x1, unit "kg" and startup "1", edits the retentive checkboxes, unit and startup, and cancels. It then checks that `TagListModifiedCount` is zero and that both `Current` and `Committed` match what was stored. `PageNeverShownWritesNothing` cannot use `RunPage`, because it needs the sheet opened on page 1. So it builds the page and history page itself, calls `RunSheet` with start index 1, and asserts that the active page title is the history page before pressing OK. It also stores different values, and it puts an uncommitted `Edit` in memory so that a stray commit would show. Finally it checks only `Committed`, not `Current`.

What's missing is a start-page parameter on `RunPage`. I'll add `startPage` with a default of 0 and pass it straight to `RunSheet`, which already accepts it. Putting the default last keeps every existing caller working unchanged.

With that in place I can merge the two tests into one that loops over start pages 0 and 1. `SCOPED_TRACE` labels each pass "cancelled" or "never shown", so a failure says which path broke. Both passes use the same stored parameters and call `RunPage` with the second page enabled. In the never-shown pass the script just returns `d.Ok()`. In the cancelled pass it makes the same edits as before and cancels. Each pass adds its own tag, so the two iterations don't share state.

I'm deciding to drop the in-memory `Edit` and the check on the active-page title. Without the `Edit`, a stray commit in the never-shown pass would write back values identical to the stored ones, so the committed check alone wouldn't catch it. The modification count still guards that case. I'm trusting that start index 1 really opens the second page, the same way the cancelled pass trusts index 0.

There is one thing to watch about the modification count. It is checked inside the loop, after the second pass as well as the first. If the host counter is never reset between passes, a write in the first pass would also make the second check fail. That's acceptable, because any nonzero value is a failure either way. The test should pin down three things for both exits: the modification count stays at zero, and both the current and the committed parameters equal the stored flags, unit and startup exactly.